Syntax tree nodes each carry their own heap-allocated vectors: argument and element lists, plus name lists for declarations and method patterns. So a compiled tree cannot simply be dropped all at once; every node must be destroyed on its own. Parsing also allocates more than it needs. It rebuilds a selector string for every keyword send and re-interns an operator's text on every binary operator. I want tree nodes that own no memory of their own, so a compile's nodes can be freed in one sweep, and less allocation while parsing. Compiled output and diagnostics must not change.

Today `Node` holds a `std::vector<Node*> list` for message arguments and array elements, and a `std::vector<Name> names` for declarations and method arguments. `message()` takes its arguments by value as a vector and moves it into the node. `methodPattern()` and `keywordArguments()` each build a local `std::string` to join keywords. `operatorName()` calls `SymbolTable::intern` on every call. All of that means per-node destructors and repeated small allocations, which is the opposite of what an arena-style tree wants.

My plan is to link lists through the nodes themselves: an `items` head, a `next` link, and a `count`. For name lists I will build `Identifier` nodes through a small `identifier()` helper, so declarations and method patterns use the same list shape as arguments and elements. I considered keeping vectors with a custom allocator, or a separate name-list type. Both keep a second kind of storage that the sweep would have to know about. One intrusive list over `Node` is simpler, and it costs only an extra node per name. The parser keeps an `m_selector` string that it clears and reuses to join keywords. `operatorName()` gets a static table, filled once, covering single characters 1–255 and codes `kMulAssign` through `kDecrement`. Anything outside 0–`kThread` returns nullptr.

There are edge cases in that table. Any code between `kDecrement` and `kThread` that was never filled stays nullptr, whereas before every code of 256 or more went through `tokenText`. I still need to confirm that `isBinarySelector` and the assignment operators only produce codes inside the filled ranges, and that the token constants really are ordered that way. `message()` already fails on a null selector, so a gap would surface as a parse failure rather than a crash. In `message()` I will count arguments while walking the list for height and check `kMaxArguments` afterwards. The outcome is the same as the old up-front size check. Method patterns keep the zero-or-too-many check, now on `count`. For array literals, the count and the height must be tracked in the same loop that links the tail.

Other places read `list` and `names` and must move over. `CodeGenerator::send` pushes arguments last to first, which a singly linked list cannot walk backwards. I will gather them into a fixed array sized by `Parser::kMaxArguments`, which will need to be reachable from there, and iterate that array in reverse. `switchLabels` pushed children reversed, so I will append them and reverse the appended range. `declare`, `arrayLiteral`, `Compiler::install` (which still builds a vector for `setArguments`) and `TreeDump` all walk `items`. `TreeDump` will now descend into the identifier nodes of methods and declarations. Dump output for those kinds probably changes, and any expected dumps need a look.

The `SyntaxTree` header comment about which fields each kind uses must be updated to describe `items` and the `next` linking. Its `<vector>` include can go. The `Parser` header gains `<string>` for the reused selector buffer.

Tests should pin down several things. Keyword sends keep their argument order and joined selector, and unary minus and complement still send `negate` and `bitComplement`. A send with more than `kMaxArguments` arguments still fails. Binary operators yield the same interned selectors as before, including multi-character ones. Array literals emit the right element count. The depth limit still trips. Declarations declare every listed name, and method arguments arrive in order. Switch labels are still found in source order.